The on-screen ammunition readout has to show an empty gun as "0 Schuss" or "0 Raketen". Today it gets that text by formatting a count of two and overwriting the first character, which is brittle and hard to read. I want a proper way to get a gun's ammunition text, including at zero. The cell check for what the action key can use is also copied in two places and should be shared.

Today `SlotCountText` returns nothing for a count of zero and for the basic gun, because the bag should stay quiet then. The player overlay wants the opposite for zero, so it calls `SlotCountText(slot, 2)` and replaces the leading "2" with "0". That only works while the number has one digit and the unit text comes after it. I'll move the number-plus-unit formatting into a file-local helper. `SlotCountText` keeps its own checks on top of it. A new `AmmunitionText` formats any count for gun slots strictly above `kFirstGunSlot` and below `kInventorySlots`, and returns an empty string otherwise. Because only a count of 1 takes the singular, zero comes out plural ("0 Raketen"). The overlay then just calls it and still sets `out_of_ammunition` itself.

While I'm in the overlay code, I'll add `IsActionTarget` (item, switch or lock) for the action-key cap and the hint code, which each repeat that test today. Tests should check `AmmunitionText` for a gun slot at 0, 1 and 2, including the rocket slot. They should also check it is empty for the basic gun and for slots outside the gun range, and that `SlotCountText` results stay the same.